The menu of further commands runs convert, but nothing lets the user say which format the new image should be written in. Running convert from the window should first ask for the target format, offering only formats that can be written. The conversion should run only once a format is chosen, and cancelling the question should leave everything as it was.

The dialog service interface in this header already abstracts every question the window asks, with a real Qt implementation and an unattended one that answers from fields set beforehand. It has file, folder and save questions, but nothing that picks one entry from a list. So the window cannot ask which format convert should write. The window has to put that question through the service, not call Qt directly, so the test double can answer it. I add a pure virtual `choose` that takes a parent, caption, label and item list and returns the chosen item, or nothing when cancelled. It follows the same optional-return convention as `folder`.

The Qt side can wrap QInputDialog::getItem. It should treat a missing ok flag or an empty item as a cancel. The unattended service gets a `choice` string, following the same idea as `save_answer`. It answers only if the choice is among the items and cancels otherwise, so a stale or wrong value cannot pick a format that is not offered. The window builds the list from the writable format rows, stores the pick for the context, and clears it after the command. A test should check the offered items, check that cancelling writes nothing and shows no message, and check that choosing ZSO produces the file and the done message.